When a report is built from many column rows, the format string is supposed to have room set aside up front so it does not keep reallocating as columns are appended. Today that room is lost before the loop starts, so long reports regrow it repeatedly. The helper that takes a column's one-letter code is also far more elaborate than its job needs. Both should be fixed without changing the generated report text.

In buildReportText, t.formatStr is reserved to rows.size() * 24 and then assigned QStringLiteral("Cod"). Assigning a literal replaces the string's buffer, so the reservation is thrown away and every later append grows the string from a small buffer. The fix is to assign "Cod" first and reserve afterwards, which keeps the prefix and the capacity. select is only reserved, never reassigned, so it is probably fine, though the other accumulators are worth a quick check for the same pattern.

firstChar keeps a static table of 128 one-character QStrings so that ASCII letters come back as shared copies. I doubt that saving justifies a lazily built table and a fallback branch. cells.value(col).left(1) gives the same result: an empty string when col is past the end or the cell is empty, and the first UTF-16 unit otherwise, which is what the fallback already did. It also returns an empty string for a negative col, which the old check against cells.size() did not cover. Tests should pin the exact report text, including the leading "Cod", for a multi-row input, and check that firstChar returns an empty string for empty cells and out-of-range indexes.